The GSM modem setup registers SIM PIN, identity, operation and SMS peripherals, but nothing watches network registration, signal strength or operator names, and nothing reads SIM files. Callers cannot tell whether the device is registered or what its signal and operator are. The GSM peripheral set should cover both the network and the SIM files, each in a sensible poll position.

Today CreateGsmPeripherals adds peripherals in poll order: CPIN, then Identity, then Operation, then the SMS peripheral, whose SIMReady callback asks QueryPerif for CPIN. After that it adds the ATCMXS mode switcher. The network peripheral and the SIM files peripheral now exist, but neither is registered here. As a result FindPerif and QueryPerif return nil or false for them, and the modem never polls registration, signal or operator.

The network peripheral goes straight after CPIN. Registration only makes sense once the SIM is unlocked, and putting it early means identity and later steps run on a device whose registration is already tracked. The SIM files peripheral goes after the SMS block, and my comment will say it sits after the phonebook and before the locks. Other peripherals will probably be inserted around it later.

Both headers have to be included. The network test should check that a generic device reaches a registered state with a fully named operator. It should also check that once registered, the only network command still sent is the periodic +CSQ, and that CheckReadyToGo holds.